Text is still turned into numbers in several places with the C library's atof, strtod, strtof and sscanf. Those calls follow the process locale and accept hex forms like "0x1A". Every place, including the media journey test's stream-position helper, should read plain decimal numbers the same way.

In the media journey test, streamPosition looks for the address followed by " (playing, at " in what was said. It returns -1 if that text is missing. Otherwise it hands std::atof a pointer just past the match. atof takes the process locale's decimal separator, so under some locales "12.5" may be read as 12. It also reads hex input, which should not count as a number here. The app code is moving to the project's shared NumberText::leading, which reads decimal text only. If the test kept atof, it could disagree with the app about the same position text, so it should use the same reader.

I'll build a std::string_view over the said text and take the substring from the same offset. The find already matched there, so the offset cannot pass the end. That means adding the string_view and NumberText headers. The -1 case for a missing address stays as it is. When no number follows, leading returns 0, just as atof does, so callers behave the same. The test should still pin down fractional positions read with a '.' separator.